When an archiver library command fails, all we get is its result code. The library's own message explaining why it failed is thrown away. Keep that message after each command so the failure can be reported to the user with a useful reason.

Today Archiver::RunCommand looks up the command entry and calls it with the window and the UTF-8 command line. It passes a null output buffer with size 0, so the library has nowhere to write its message. Only the result code survives. I want the message kept alongside CommandLine on the Archiver, as a QString Output holding the message for the last command.

The simplest route is to hand the library a zero-filled QByteArray of fixed size, 4096 bytes, and pass its size as quint32. Afterwards I decode it with QString::fromUtf8 from constData, so decoding stops at the first NUL and an untouched buffer yields an empty string. One edge case is a library that fills the whole buffer with no terminator. fromUtf8 then stops at the NUL that QByteArray always keeps after its data, so it does not read past the end. I also assume the library writes UTF-8, which should be checked against how it treats the command line. A test should pin down two things: a failing command leaves a non-empty Output, and a successful one leaves it empty. The callers that report failures also need updating to show Output.